When the output of `zelka check` or `zelka tour` is piped into something that stops reading early, such as `head`, the command dies with a BrokenPipeError traceback. It should instead end quietly with the exit status of a broken pipe, the way standard shell tools do.

At present `main_` dispatches to `run_check` or `run_tour` and wraps the result in `nb::int_`, so anything they raise goes straight up. When the reader of stdout closes the pipe, the next write raises BrokenPipeError through nanobind as a `python_error`. The user gets a traceback, and probably another one when Python flushes stdout at shutdown, because the buffered data still cannot be written. I plan to catch `nb::python_error` around the dispatch, rethrow anything that is not BrokenPipeError (checked via `host::error_is`), and return 141, which is 128 plus SIGPIPE.

Catching the exception alone is not enough, because the interpreter's final flush of `sys.stdout` would hit the closed pipe again. So I open `os.devnull` for writing, `dup2` it onto stdout's file descriptor, and close the extra handle. That way whatever is still buffered goes nowhere. Restoring the default SIGPIPE handler would be the other option, but it would kill the process from inside Python with no cleanup. A test should run the command piped into `head -n1`, then check that the status is 141 and that stderr stays empty.